The same claim-read-queue step for reading a dump's next batch is written out twice in DumpReaders: once in the worker loop and once in takeBatch. Keeping the two copies in step is fragile. There should be one shared routine, and behaviour should not change.

Right now work() and takeBatch() each pick a dump and then repeat the same steps. They mark it claimed, take a spare batch, release the lock, call readBatch, re-lock, clear claimed, set ended from readBatch's result, and push the batch onto ready. The only difference between the two is the EdgeLookup they pass. work() uses its per-thread lookup and takeBatch uses mergeLookup_. If one copy ever changes, say to how ended or claimed is handled, the other could silently drift.

I'll pull the steps into a private member, readAhead(k, lock, edges). It takes the caller's unique_lock by reference so it can unlock around readBatch and return with the lock held again. It does not notify. Notifying stays with the caller, because work() signals batchReady_ and takeBatch has its own loop. The header comment should state the preconditions: the mutex is held, and the dump is unclaimed, not ended, and has room. Since behaviour is unchanged, the existing read-ahead and merge tests should be enough. They should still show every batch being delivered in order and ended being set only after the final batch.